Formatting one part of an in-memory HUF file currently copies the entire packed data stream into the file object before any formatting happens. The input bytes are already in memory, so the copy wastes time and doubles peak memory on large files, and it is repeated for every part requested. Formatting a part should read the packed stream straight from the caller's bytes. Output must stay exactly the same.

Right now `THufFile::OpenContainer(std::span)` reads the container header, then writes `dataSize` bytes starting at the packed offset into `packedData` and rewinds it. `formatHufPart` takes `streamBytes` from `packedData.size()` and hands `packedData.bytes()` to `HufCsv::PackedStream`. The caller's span already holds those bytes, so the copy buys nothing in the common path. I plan to have the span overload of `OpenContainer` skip the copy and return the offset it gets from `readContainer`. `formatHufPart` then takes `streamBytes` from `file.dataSize` and carves out a `subspan` of the input to give to `PackedStream`. The other way, keeping the copy and viewing `packedData`, does not save the memory.

One place still needs the buffer. When `decoder.cannotFail()` is false, `checkEveryEntry(file, decoder)` probably reads entries through `file.packedData`. That case is rare, so I copy the stream into `packedData` only there. I also need to check every other caller of the span overload, because `packedData` will now come back empty and so will `packedData.size()`. `subspan` needs the offset plus `dataSize` to fit inside the input, since otherwise it has undefined behaviour. I should check whether `readContainer` ensures that. Tests should confirm that part output is byte-identical to before, both for files where the decoder cannot fail and for files that need checking.